The benchmark and test sources are formatted inconsistently. Some functions put the opening brace on its own line, and some short `if` statements are split across two lines while others sit on one. Include order and line wrapping also vary from file to file. The code should follow one uniform style so that diffs stay about behaviour, not layout.

The startup benchmark's Launch, Median and BM_StartupVsBare open their bodies with the brace on a separate line. Launch also breaks its single-statement `if (pipe(pipe) != 0)` throw across two lines, while other sources already use attached braces and one-line guard clauses. Sibling files drift the other way too. Some have long one-line BENCHMARK chains or a long throw condition that overruns the line width, and system headers are sorted after the standard ones. The cause is hand formatting with no single agreed style, so I want the whole tree brought to one consistent layout, probably by running a formatter over it rather than fixing files piecemeal.

For this file, that means attaching the braces and collapsing the short throw onto its `if` line. Nothing semantic should move. Return values, the setenv call and the sample vectors stay exactly as they are, and I leave names untouched even where their capitalisation is odd. The check afterwards is that everything still builds and the benchmarks and scenario tests behave as before, with only whitespace differing.